The keyboard dialog deals only with raw USB. It lists the USB MIDI devices on the bus and lets me pick one by VID:PID and manufacturer bytes. Sending that way takes the keyboard away from a music program that is using it. I want the dialog to also list the system's MIDI ports and let me choose one by any part of its name. Leaving the choice empty should mean raw USB. The chosen port should be saved with the ids, shown under "In use", and used for the next send, so a DAW can keep its port while I send.

Today the controller holds one listing source, `listDevices`, which by default calls the device worker. The dialog has a device tree, a note, udev commands, two line edits for the USB ids and the manufacturer bytes, and "In use" labels for USB device, manufacturer and settings file. Nothing in it knows about system MIDI ports. The worker is gaining `listPorts` and a `midiApi`, and the settings keyboard is gaining an optional `port`. The dialog has to expose that.

I'll mirror the device path rather than fold ports into the device list. Ports have a name and a direction, not a VID:PID, and the listing carries its own status and API name. So I add a second injectable `listPorts` callback, default-bound to the worker so tests can feed a fake listing the same way they do devices. I also add a `portList` tree with a `portNote` for when no ports can be shown, a `portEdit` (empty means raw USB), a `portInForce_` label in "In use", and a `showPorts` slot. The device tree gets shorter so both groups fit. The `refresh()` path should request ports too. The use path has to read `portEdit` and store the port next to the ids, or clear it when the field is empty. The hint text changes to mention ports.

The test should set a fake `listPorts` returning one port, refresh, and select that row. After use, it should check that the settings file and `worker.keyboard().port` both hold the name and that `portInForce` reads it with "(settings file)". Then it clears the field, uses again, and expects no stored port and the built-in keyboard back.